The S3 publish test only checks that files arrive and match. It never checks that the extra parallel connections also work. Now that connections log in side by side, an extra S3 connection missing its bucket or region could quietly drop out and the publish would still pass. The test should catch that.

The engine is being changed so the run's own connection no longer logs in alone before anything else. Folders are listed and made side by side over the connections, and each connection sets its server, account and S3 bucket, region and path style through a shared configure step. If any connection were opened without that setup, it would fail and the engine would say it "would not take one more connection" and carry on with fewer connections. The S3 test in this file would not notice, because it only checks the summary error, `sent`, the per-file errors and the objects the server holds.

I want to record every status line the engine emits during `publish()` in a member list, connected to `UploadEngine::status`. In PublishesRepairsAndPrunes, after the summary has no error and `sent` equals the file count, the test asserts that no line contains "would not take one more connection", and prints all the lines if one does. The FTP/SFTP server tests get the same check in their own file.